When the expiring-licences list is read to its end all at once, for example when it is sorted or when everything is wanted, the rows still come in fixed-size slices, one request per slice. On a large register that makes many reads where one would do. The list should be able to ask for every remaining row in one go, and the result must still be the same list, row for row.

Today the list's more-rows callback takes only the rows to fill. The licence form's readSlice always calls reader_->next(SliceRows, &productIds), so readAllRows keeps asking slice by slice. I want the callback to carry a second flag, rest, meaning every row left, preferably in one go. readSlice can then pass 0 to next, which the reader probably treats as no limit. The reader test does not suggest this yet, since it never passes 0 as a slice size. Reusing 0 avoids adding a second reading path to the reader and keeps the product-id bookkeeping in readSlice unchanged. The MoreRows type, the form's lambda and the header declaration (with rest defaulting to false for the first read) all change together. The list widget's readAllRows needs to set the flag, and that code still needs a look. The test Source in the sliced-rows tests needs the new signature and should count the rest requests.

In the licence-expiry tests I want to pin two things. Reading with 0 alone yields the whole list, both on the fixture and on a seeded register that has more than 100 rows. The 0 case replaces the seeded test's huge slice of 100000. A read of 0 after a first slice of 3 returns exactly the remainder, and atEnd is false before that read and true after it. The sliced-rows test should check that no rest request happens while scrolling and exactly one happens on readAllRows.